The unit simulator's modem cannot reproduce two things the app's connect-failure tests need. A real Hayes modem ends a dial with "NO CARRIER" when a character arrives during dialling, but the simulator ignores such keys. There is also no way to make the modem refuse "ATH" and keep the call up. Both behaviours should be available from the command line and documented in the help text.

Today TSimModem::Feed skips every byte that arrives while it is in msDialling, so the simulator cannot show an operator cancelling mid-dial. I am changing that to the Hayes behaviour. The first such byte returns the modem to command state with "NO CARRIER", and the rest of that chunk is dropped. The dial's own delayed result must then never arrive. A test should check that nothing comes later, that no call stands, and that "ATH" then answers "OK". I am also adding a RefuseHangUp option to TModemOptions. With it set, Execute answers "H" and "H0" with "ERROR" and leaves callUp_ set. A test should confirm that the call stays up and that a new dial is refused.

In the program-options parser, "--refuse-hangup" is a plain switch, so it takes no number. It sets Options.Modem.RefuseHangUp. The help text documents the new switch and also the cancel-while-dialling effect under "--dial-delay". The option-parsing test's argument list probably needs the new switch added as well.